Opening a settings file that turns out to be unreadable or damaged brings up two error boxes: the specific reason, then a generic "Failed to open document." A recent-file entry that no longer opens stays in the File menu and fails again every time it is picked. Entries are also stored exactly as given rather than as full paths. I also want to name a settings file on the command line so the program starts with it in place of a new document. If that file will not open, the program should say why once and exit.

`CMainFrame::OpenSettingsFile` calls `m_doc.OnOpenDocument` and, on failure, shows "Failed to open document." itself. `OnOpenDocument` has already shown the real reason, either the read error or the archive error text, so the user gets two boxes. Saving follows the same pattern with "Failed to save document." after `OnSaveDocument`. I expect the document reports its own save failures too, but I still need to check `OnSaveDocument` before I drop the frame's message. The frame should stay quiet and leave the reporting to the document. When a file fails, the title and the recent list should stay as they are.

`OpenSettingsFile` returns nothing, so callers cannot react to a failure. I'll make it return bool and move it to the public section. That way `OnOpenRecentFile` can drop a dead entry, and `main` can exit with 1 when a file named on the command line fails. I'll split the profile-writing part out of `AddRecentFile` into its own save step. A new removal helper then updates the profile too, and a dropped entry stays dropped on the next start. I copy the entry's path before opening, because the open itself may change `m_recentFiles`.

Paths need to become absolute, both on open and after Save As. A relative name from the command line would otherwise go into the list and point somewhere else once the working directory changes. `removeAll` deduplication also only works if the same file is always spelled the same way. In the document, I'll move the parse into a free function that loads into a copy of the current setup. `TakeSetup` then runs only when the whole file has loaded. A damaged file already changed nothing before, but this keeps that guarantee in one place, with its comment where the open happens.

The test has to point the profile at a temporary directory so it never touches the user's real recent list. It should check several things. After Save As, the title names the file and the first recent entry ends with its absolute path. Reopening from the list restores the saved sound velocity with no messages. Once the file is overwritten with junk, picking it shows exactly one message, "Unexpected file format.", leaves the velocity unchanged, and takes the entry out of the menu. Option parsing should accept one positional settings file and reject a second one.